Opening a mailto address currently reports success even when no mail program is configured on the desktop, so nothing opens and the user gets no feedback. Opening a mailto address should report failure when the desktop names no mail handler, so the caller can react.

Right now DesktopShell::openAddress returns true whenever the URL is valid and QDesktopServices::openUrl returns true. For web links that is fine, because xdg-open always falls back on a known browser. For mailto it is not: openUrl can claim success even when no mail program exists, so the caller never learns that nothing happened. The fix is to check, for mailto only, whether the desktop actually names a handler for the scheme, and to return false if it does not. I'll use the scheme lookup in platform/schemehandler.h, desktopHandlesScheme, rather than checking every scheme, since requiring an explicit handler for http would wrongly fail on desktops that rely on the fallback.

Invalid URLs still return false before anything else runs. A test should check that a mailto address returns false when no handler is registered, and that it reaches openUrl when one is. Non-mailto schemes should behave as before. I should also look at the callers to make sure they show a message when this returns false.